The smart-terrain defaults (the names, wall quarters, the lone wall block, mountain-as-rock and the fire lights for symbol rows 128..255) live in the catalogue source file, next to the built-in catalogue text. But they are part of what a symbol table is. ParseSymbolTable falls back on them for every tileset, including custom NAME.roles files, and the header has to send readers to SymbolCatalogue.h to find them. I want TerrainSymbolTable to belong with the symbol-table code and be declared in its header. The catalogue file should hold only the built-in catalogue text. Every table the program builds must stay exactly the same.

Right now the catalogue file holds more than the catalogue. Besides CatalogueText and BuiltInCatalogue, it has TerrainNames (eight families), ShapeNames and ShapeQuarters (sixteen shapes each), and TerrainSymbolTable. That function names every terrain row "Family, shape". It gives wall shapes 1..15 the Wall role with the quarters from ShapeQuarters. It makes the lone wall patch an Obstacle with box 0.14..0.86. It copies the wall traits onto the mountain rows and then renames them, because the copy overwrites the names. It makes fire rows Lights with range 3 and colour 0xffff9a3c. The symbol-table header already points to it as the default that ParseSymbolTable starts from, so the dependency runs in an odd direction: the parser of any table relies on the file that holds one particular table's text.

I'll move the function and its three tables into the symbol-table source file. TerrainSymbolTable gets declared in that header with a note that it covers only the smart-terrain rows 128..255. The ParseSymbolTable comment then only needs to name it, and the file comment gets its small wording fix. The declaration in SymbolCatalogue.h probably has to go, so that no two declarations drift apart. Every caller that included the catalogue header only for this function should include the symbol-table header instead, and I still need to check who those callers are. The new home also needs the QuarterNW..QuarterSE constants and the sym:: helpers (TerrainSymbol, WallBase, MountainBase, FireBase) in scope. That is probably already true there.

The alternative would be to keep the code where it is and only fix the comments. But that leaves ParseSymbolTable, the generic parser, reaching into the catalogue module for its baseline, and that coupling is exactly what I want to remove. A separate file just for terrain defaults seems like too much for about sixty lines.

The move must not change behaviour. The traps are the order-dependent details: mountain names are set again after the struct copy, wall shape 0 is the Obstacle rather than a Wall, and the Wall loop starts at k = 1. A test should take TerrainSymbolTable and check a few rows. The wall lone patch should be an Obstacle with that box. A wall half should have the right quarters. A mountain row should carry a wall role but a "Mountain, …" name. A fire row should have range 3 and its colour. It should also check that parsing an empty text gives the same table.